SampleInteriorPoints gives a wrong result when the mask image is only one pixel wide or one pixel tall. On such a map the point-placing step cannot work, so the function fails or reports something misleading even when no interior point is needed at the given spacing. Thin masks should instead get a plain answer: success when no point is due, failure when one would be needed.

Right now SampleInteriorPoints builds the distance map with ComputeDistanceMap. It then sets up a MapView and a MaxTracker and keeps choosing the current maximum until limit, which is spacing squared, is at least tracker.MaxValue(). The chosen points go through AddMeshPoint, and that refuses a map whose width or height is below 2. So on a degenerate mask the loop cannot make progress, or stops on an error, even when nothing would be placed. I handle this case right after the distance map is computed. I scan the map's first plane as floats for the largest value and compare it with the limit. I return true only when limit >= best, which is the same test the loop uses to finish. The comparison is kept in that form, though the scan skips NaN values, so best is never NaN. Because of this early exit, limit has to be computed before the check and no longer inside the if block.

Returning early means the map has to be freed here, with ReleaseImagePlanes and FreeImageBuffer. The normal end of the function probably does the same cleanup, but that still needs a look. The pixel count is computed in uint64_t so width times height cannot overflow. I also rename the local valid to isValid, probably so it no longer shares a name with another identifier. Tests should cover a 1×N and an N×1 mask where every distance is at most spacing squared, which should return true. They should also cover one where a distance is larger, which should return false. An all-chosen map should give a maximum of 0.